The SAX fatal-error test bundles two separate claims into one test. The first is that the error handler gets the line and column and its answer becomes the code. The second is that without a handler the parse still fails. When one claim breaks, the report blurs which behaviour regressed. Each claim should be its own named test.

Today TheErrorHandlerGetsLineAndColumnAndItsAnswerBecomesTheCode first checks the handled case. It looks at the error source and the events recorded before the error, and then, behind a comment, parses L"<r><a></r>" through SaxText with the handler off. It expects a throw with kSaxUnspecifiedError. When an ASSERT fails in the first half, the unhandled case never runs. The test name also says nothing about the second claim. The same split is happening across the suite, so tests that each test one claim are the consistent shape.

I close the first test after the events check. I turn the comment into a new test, WithoutAnErrorHandlerTheParseFailsAllTheSame. The unhandled part builds its own SaxOutcome from its own call and shares no locals with the first half, so it should move without any setup being copied. Both tests should pin down the same assertions as before, and only their grouping changes.